The test suites each read and write scratch files their own way. Some use wintest::read_file, and others carry private read_file/write_file copies. The qhour usage screen text is also repeated in several tests. I want one shared byte-exact file helper and a single source for that expected text, so the suites stop drifting apart.

In this Windows console test file, `Probe::ran` and the `BytesUnchangedAndNoClearingIntoAFile` test read their output through `wintest::read_file`, pulled in by a using-declaration. The files test does the same. The qhour program and wait tests each define their own `read_file` and `write_file` on top of binary `std::ifstream`/`std::ofstream`. They also paste in the whole usage screen and banner. Those copies can quietly diverge. I'm moving all file reading to a common `read_bytes`, which probably lives in a shared `support/test_files.h`, and I'm taking the usage text from `usage_text.h`. I'm keeping one helper rather than keeping wintest's version, because the POSIX tests can't use the wintest one.

Here I drop the `using wintest::read_file` and call `read_bytes` at both sites. I keep `ScratchDir` and `write_file` from wintest. I still need to check that `read_bytes` is visible here, through wintest's header or an added include. The reads must stay binary, or the `\r\n` and `\x1a` expectations would break. `Probe::ran` relies on getting an empty string back for a missing report, so `read_bytes` has to keep that behaviour too.